When a handler of one of our own windows throws (its paint, its messages, its commands or its timers), the exception runs back out through Qt's frames. Those frames release nothing on the way, so things can be left broken. These failures should be caught where our window layer hands control to the program's handler. They should be reported exactly as the application's event dispatch reports them today. That includes the rule that a paint which fails every time gives one message box, not one per repaint, until the window has painted successfully once.

Today `CGuardedApplication::notify` wraps `QApplication::notify` in a try/catch and sends anything caught to `ReportEscaped`, which lives in the anonymous namespace. For a paint event that returns normally, it erases the receiver's entry from `paintFailures`. That is how "it has painted again" is detected, so that a later failure is reported anew. The window layer cannot reach the reporting function. Its bridges from Qt into our handlers therefore let exceptions fly through Qt itself. The fix is to move the function out of the anonymous namespace as `ReportEscapedException`, declare it in the header with a small helper that runs a handler and reports what it throws, and have the bridges catch there.

That breaks the paint bookkeeping. When a layer window's `OnPaint` throws and its bridge catches it, `QApplication::notify` returns normally. `notify` then takes this for a successful paint and erases the entry, so every repaint would pop another box. Comparing the size of `paintFailures` is not a clean signal. Instead I keep a count of every failure reported, take it before dispatching, and erase only if it is unchanged afterwards. This costs one counter and works no matter where the catch happened. One edge case: a failure in some nested event during the paint also keeps the entry. That probably just delays the re-arm until the next clean paint. The bridges must pass the widget that `notify` sees as the receiver, which still needs checking in each bridge.

The test should run the repeated-paint case for both a plain widget and a `CWnd` child. Five failing repaints should give a single "Invalid argument." box. After one successful paint, a new failure should produce a second message.